The screenshot suite captures the main window at startup and while it receives from a receiver. It has no capture of the message view that opens from the View menu. Add a screenshot of the main window showing the message view with a message form on display, so that the look of that screen is recorded and regressions can be spotted alongside the existing main-window shots.

The existing screenshot tests start a CMainFrameMobile, drive it through events with RunEventsUntil, and save frame.grab() into kFolder. I want one more test in the same style. It resizes the frame to 800 by 600, checks that cmd::kMessageView is enabled, and runs it through the command bar. Then it casts the active view to CMessageFormView, which means including message_form_view.h. I also need QComboBox, because I look the entry up through MessageList()->findText. I pick "CUSTOM" because that page should render without a connected receiver. I assert on the view, the list and FormPage() before grabbing, so a broken command or a missing page fails clearly instead of producing a blank image. A short fixed wait of 200 ms lets layout and painting settle. It is a pause and not a condition, so the test relies on repaint finishing within that time.

In the message view, FitPage sizes the page from pageArea->viewport()->size(). Right after the view is shown, the viewport may still be at an interim size, so the page could be laid out too small in the capture. maximumViewportSize() comes from the scroll area's own geometry, so I switch to it. It probably ignores scroll bars, which is fine, because the page only grows to that size and scrolls when the template is larger.